The constraint parser in the translator repeats the same pieces of code in several places. The check for the optional NOT FOR REPLICATION words appears after IDENTITY, after column and table FOREIGN KEY references, and after both kinds of CHECK. The block that captures a CHECK constraint's parenthesised condition as text is also copied between column constraints and table constraints. Any fix to one copy has to be made to every copy, and they can drift apart. I want each of these behaviours defined once and shared, and the accepted syntax and produced constraint text must stay exactly as they are.

Right now `columnConstraints` and `tableConstraint` each handle NOT FOR REPLICATION inline. They check whether the next token is the word NOT and the one after it is FOR. If so, they advance `m_pos` by two and call `expectWord("REPLICATION")`. That four-line block appears after the IDENTITY seed and increment in `columnConstraints`, and after the foreign key's ON DELETE/UPDATE clauses and just after the CHECK keyword in both functions. The CHECK body is also duplicated. Each copy expects "(" and records the start position. It stashes `m_ctx` and sets it to null, so names inside the condition are not bound, then parses an `expression()` and restores the context. Finally it builds `con.text` as the text between start and the current position wrapped in parentheses, and expects ")".

My plan is to add two private members next to the existing constraint helpers in the class declaration. `skipNotForReplication()` takes over the peek-and-consume logic unchanged. `checkCondition()` returns the parenthesised condition text. I'm making `checkCondition` return a QString rather than write into a ConstraintSpec, because the callers set `con.kind`, and in the column case also `con.forColumn`. Those fields differ between the two sites, so the helper should stay agnostic of which spec it fills. I'm keeping NOT FOR REPLICATION as a separate call rather than folding it into `checkCondition`. The foreign key and IDENTITY paths need it without any condition.

One subtle point is the order inside `checkCondition`. The text has to be captured before the closing ")" is consumed, so that `textBetween(start, m_pos)` excludes it, exactly as the inline code does now. Otherwise the output would contain a doubled parenthesis. The saved `m_ctx` must also be restored before the function returns normally. That matches the current behaviour; if `expression()` throws, the restore is skipped in both versions, so nothing changes there. The check still looks only at two tokens and then requires REPLICATION, so "NOT NULL" continues to fall through to the usual NOT NULL handling.

Tests should pin down behaviour that must not move. Column and table CHECK constraints should produce the same text, including the outer parentheses. CHECK NOT FOR REPLICATION should parse. IDENTITY(1,1) NOT FOR REPLICATION should still mark the column not nullable. A foreign key followed by NOT FOR REPLICATION should parse. Malformed input such as NOT FOR without REPLICATION should still report an error. Column names inside a CHECK should still not be resolved against the current context.